The tests for the error map and the thickness map each carry their own copy of the same helpers. Each has the 700×450 test area, the function that turns a job text into a reply, and the function that paints a map into an image. Each also has the same block of checks that every label's box lies inside the area, holds its text, and does not overlap an earlier label. The two copies can drift apart, and a third map's test would copy them again. The tests should share one copy, and each test should still report which label is misplaced.

Right now the error-map test defines kArea (0, 0, 700, 450), responder, which reads a dcs::Pedido and calls trabajos::Responder, and dibujar, which paints a MapaErrores into an ARGB32 premultiplied QImage. The thickness-map test has the same three, differing only in the map type passed to dibujar. Both label tests also loop over Rotulos(kArea). For each label they check three things: kArea contains the box, QFontMetricsF's boundingRect of the text fits in the box grown by half a pixel, and no earlier box intersects it. The failure message names the label, or the two labels that overlap.

The views are also moving onto a common painted-view base, VistaPintada. This pass is the natural time to pull the duplicated test support into a shared header as well, with a mapa_prueba namespace that both tests bring in with a using directive. For dibujar, I can probably make it a template over the map type, or overload it for the two maps. Either way the test code that calls it stays the same.

For the label checks I am replacing the loop of QVERIFY2 calls with a function, textoFueraDeLugar. It returns an optional QString: empty when every label is fine, otherwise the same message the loop printed. A helper outside the test slot cannot simply call QVERIFY2 and stop the test, and returning the message keeps the failure pointing at the offending label. Each test then makes a single QVERIFY2 on that result. The function must keep the three conditions exactly as they are: containment in kArea, the 0.5 px tolerance on the text rectangle, and the pairwise intersection check against earlier labels only. It should report the first failure it finds, as the loop did. It also needs kArea, so kArea belongs in the shared header too.

Nothing in the tests' behaviour should change. The error-map test still asserts at least four labels before checking them. QPainter is no longer included in the tests themselves, so the shared header has to pull in what dibujar and the font metrics need. Both test binaries must still build against the header, and both should pass unchanged. That shows the extraction kept the checks intact.